The window tests drive menu entries by calling trigger() on the QAction directly. They also press the editor buttons with click(), which skips the real user path. That can hide faults, such as a disabled or hidden entry still firing. Tests should pick menu entries and press buttons the way a user does.

Right now the test for radio models fetches each menu action by name, for example mnuModelConfig with the model index or mnuFrequencyRange with the default band, and calls trigger() on it. That runs the slot even when the entry is disabled or not visible, so the test says nothing about whether a user could actually pick it. The same pattern shows up in the selection-menu, editor and configuration-file tests, and the editor tests also call QPushButton::click() where a real mouse click would be closer to what a user does. I want one shared helper, choose(name), and every test should go through it. I need to check in the fixture that the helper really picks the entry like a user would, and does not just wrap trigger().

In this file the loop over kRadioModels only needs each pair of trigger calls replaced by choose. The expectations on radioType, the FM preset field and the backlight label stay the same. The other suites need the same swap. The editor buttons switch to QTest::mouseClick. Some calls to mnuModelConfig_Click and mnuFrequencyRange_Click with out-of-range indexes stay direct, because those entries have no menu item to choose. If some model turns out to have a band entry that is disabled, choose should fail loudly rather than pass quietly, and the test should show that.